The file-type tests are more verbose than they need to be. Each extension check is its own EXPECT line. The two-letter-type case sits in a separate test that only repeats the default-list setup. The fixed-type checks are copied three times. I want these tests made compact and table-driven, without losing any assertion. Every failure should still say which name or type it was about, so a break is as easy to find as it is now. The other test files are being trimmed in the same way, so the suite should read consistently.

Right now `ExtensionEntryIsPointAndCapitals` makes five separate `EXPECT_EQ` calls on `extensionEntry`. They cover "brano.mp3", "a.b.Wav", "modulo.it" (which must give ".IT " with the trailing space), "senza" (which must give an empty string) and "video.mpeg". After them comes a `fileTypeEntries` check on ".WAV.MP3.IT ". `TwoLetterTypesMatchWithTheirSpace` is its own test. It builds a local list ".MP3.IT .XM .AS ", checks that "song.it", "SONG.XM" and "a.as" match it, and checks that "a.s" and "a.i" do not. In `FixedTypeMissingFromTheListOpensOffAndUnknownEntriesDrop`, `isFixedFileType(indexOf(...))` is written out three times, for "MP3", "WMA" and "M3U". Nothing here is wrong. It is repetition, and it should match the tidier table style going into the neighbouring test files.

For the extension cases I'll loop over an initializer list of `std::pair` of name and expected entry. The first element is spelled `std::pair{...}` so the braced list can deduce its type, and the others follow as plain braces. Each failure streams `<< name`. Today a failure points at a specific source line. Once five checks share one line, the streamed name is the only thing that tells me which case broke, so that tag is what keeps the diagnostics useful. The `fileTypeEntries` check stays as it is.

The two-letter test only exists to use a second list. Its setup adds nothing over the default-list test above it, so I'll fold its loops into the end of `DefaultListTakesItsFourTypesInAnyCase`, with a comment keeping the old test's name as a sentence. That test already has a local named `list` holding the default list. So rather than reuse that name, I'll pass ".MP3.IT .XM .AS " directly to `matchesFileTypes` in both loops. Merging does mean a failure in the default-list checks and one in the two-letter checks now show up under the same test name. The streamed name still separates them, which I think is acceptable.

The three fixed-type checks become a loop over "MP3", "WMA" and "M3U" that streams the type. The single `EXPECT_FALSE` for "WAV" stays as its own line, since it is the opposite case. The cases to keep intact are the trailing space in ".IT ", the empty entry for "senza", and "a.s" and "a.i" failing to match. Every value and outcome carries over exactly, so coverage does not change. The tests simply get shorter.